Decoding a PNG or JPEG whose header claims huge dimensions makes the image loader try to allocate a pixel buffer of whatever size the header states. A corrupt or hostile file can therefore ask for an enormous amount of memory before decoding even fails. Oversized images should be refused cleanly with a readable "image too large" error, using the same size limit as the module's other bitmap creation paths. libjpeg warnings, such as those for a truncated file, should also stop being printed, whether loading or saving.

Right now LoadPng reads the header, switches the format to PNG_FORMAT_BGRA and goes straight to constructing an Image from img.width and img.height. LoadJpeg likewise calls jpeg_read_header, sets out_color_space to JCS_RGB, starts decompression and builds an Image of output_width by output_height. Neither path checks the dimensions, so the allocation size comes straight from the file. Separately, JpegErrorExit is installed for fatal errors, but output_message keeps the libjpeg default, which prints warnings.

Surface is getting a shared size check. It takes long long arguments, so width*height cannot overflow, and it caps each side and the total pixel count. The bitmap and DIB creation code uses it as well, so I call the same check here instead of inventing a local limit; decoded images then match what the rest of the module will accept. The check has to sit after the header is read but before any pixel buffer is built. Each early return must undo its decoder's state first: png_image_free on the PNG side, and jpeg_destroy_decompress on the JPEG side, because this exit bypasses the setjmp handler. Then Reset() and set m_error, just like the existing failure paths. For JPEG I check image_width and image_height. No scaling is requested, so the output dimensions should probably match them, though that is worth confirming. For the warnings, I install an empty output_message handler in both LoadJpeg and SaveJpeg. A warning that turns fatal still goes through error_exit and longjmps out as before.

A test should feed a PNG and a JPEG whose headers claim dimensions over the cap and check that loading fails with "image too large" and leaves no usable image. A truncated but otherwise valid JPEG should print nothing to stderr.